When root's detection holds the shared page's lock, and that lock was made without the suite's group so account 1001 cannot even open it, a detection by 1001 does not fail the way it does for any other lock held too long. It should wait no longer than its own limit, then fail naming the holder without starting the detector. Once root's detection is gone, root's next detection should clear the lock and 1001 should detect again.

In TCtrdExchangeLock, when OpenSuiteShared reports the lock as not open to us, the loop keeps polling only while the deadline has not passed. On each look whose lstat of the path succeeds, it calls FlockHolderText on the result, but only to learn whether the lock is held. The name it returns is thrown away. Once the deadline passes, the notOpen branch is skipped and the code falls through to whatever follows, probably the refusal path, so the failure reads as "cannot open" rather than "held too long, by X". The final error block also calls fstat on fd_ and closes it unconditionally. That would be wrong if we reached it with fd_ at -1.

I will keep the holder text from the lstat look in a variable that lives outside the loop. When the lock is still held at the deadline, I break out so the error block speaks of it as any held lock would. The idle-look counting that names an unheld lock at once stays as it is. The error block must then guard fstat and close with fd_ >= 0 and fall back to the saved holder. In the test I add a case where root holds a 0660 lock made without the group. The test checks that 1001 fails within its limit, names the holder, and does not start the detector. After the holder stops, root's detection with ZIV_SUITE_GROUP emptied still finds COM3, which clears the lock, and 1001 then detects normally.